Two platform helpers have misleading names. `open_in_shell` implies that a shell runs the target, but the target actually goes to its default program through an argument list. `launcher_progress_sink` names the transport instead of what the user sees, which is progress on the dock or task-bar entry. Give them names that say what they do, so readers at the call sites are not misled.

The header comment for `open_in_shell` says it starts xdg-open with an argument list, and a relative file path is made absolute first. No shell is involved, so the name suggests a quoting and injection concern the code does not have, and it hides that the target opens in its default app. `launcher_progress_sink` returns a function that shows a 0–1 fraction, or hides it when given none, on the program's dock or task-bar entry through the session bus's launcher-entry signal. The app stores it in `app->dock.sink`, so a name about the dock matches where it is used. I'm choosing `open_with_default_app` and `dock_progress_sink`.

This is a pure rename. The signatures, the early return on an empty target and the comments all stay as they are. The definition and every caller have to change together: the help links, the limit links, the PlayCopy card action and `new_app`. I should also search the rest of the project for remaining uses, including other platform implementations of the header, if any exist. There is no behaviour to test beyond a clean build. Existing tests, if any, that refer to the old names need the same update.